The statement test fixture needs to serve a new benchmark that reads a 100,000-line generated statement through the text stages, the reader and the --json job. Today the detail heading captions can only be had as one pre-quoted line, so nothing can reuse them as a list. The encoder can also fail without notice and produce bad bytes. The fixture should expose the captions and stop loudly when code page 932 encoding is unavailable.

At present headingLine builds the quoted heading from an inline list of twelve captions. Any caller that wants the bare captions, for example to match parsed fields against them or to build a large generated statement, would have to copy that list. I'll move the list into its own headingCaptions function, declared in the fixture header, and have headingLine quote whatever that returns. That leaves one source of truth. The cp932 helper builds a QStringEncoder for "windows-31j" and encodes without checking it. If the Qt build lacks that codec, the fixture would quietly write wrong bytes, and every test or benchmark built on it would fail in confusing ways or measure the wrong thing. A check of isValid that calls qFatal turns that into an immediate, clear failure. I chose qFatal over returning an empty array because an empty statement would only fail later and obscure the cause.

While I'm here, I'll tidy the string literals. The replace call in quoted and the separators in joinLines use u"..." literals, and I'll switch them to QStringLiteral so they consistently produce QStrings with the build's settings. The escaping behaviour, doubling each quote and wrapping the field, and the CRLF joining with a trailing CRLF, stay the same. A test should check that headingLine equals quoted of headingCaptions and that the caption list has its twelve entries in order.